The comment above the BrevioMenuBarEscapeAgain test no longer matches how the menu bar behaves. It says the bar stays highlighted after a menu's Escape, and it tells the old failure as if it still happens. It should state what the test checks and mark the failure as past, so readers are not misled.

The test AMenuOpenedAgainFromTheBarGivesTheKeyboardBackWhereItWas opens a menu by its letter a second time after the first menu's Escape. Its comment describes that second opening as happening "while the bar is still highlighted after the first one's Escape". It then tells, as the present state, how the bar took itself for the keyboard's origin and handed focus to the channel's form around the panes. There, the comment says, typed letters, Space and Return did nothing under a focus frame. The parameterised BrevioMenuBarEscape cases, whose name says a menu's Escape gives the keyboard back, suggest the bar now lets go after a menu's Escape. If so, the comment's premise is probably out of date, though that behaviour still needs a check in the bar's code.

I am not changing the test body, only its comment. The comment should lead with the outcome the test pins down: after the second opening and one more Escape, the keyboard is back where it was. The earlier failure stays, in parentheses and in the past tense, "when the bar still held the keyboard", so the reason for the test is kept without claiming that the bar still behaves that way.